Today a question box always decides for itself which button Enter presses. Some questions need a particular button there. For example, when a base is not found, the prompt offers "Да" to create a clean base and "Нет" to refresh the list. The caller should be able to choose which answer is the default, so that a quick Enter does not pick a consequential action by accident. Prompts that don't name a default should work as they do now.

Right now QtPrompts::ask maps the Button bits to QMessageBox standard buttons with four separate ifs, builds the box, and runs exec. It never calls setDefaultButton, so Qt decides which button gets Enter. To let callers choose, the Prompts interface needs a second entry point that takes the button. I give it a default body that falls back to ask(), so other Prompts implementations, probably including test fakes, keep compiling and behaving as they do. I don't want to change ask's signature, because every existing caller would be touched.

In QtPrompts, ask and the new askWithDefault both forward to one private helper that takes an optional Button. That keeps one code path. The Button-to-StandardButton mapping becomes a small lambda, and both the button set and setDefaultButton use it, so the two cannot drift apart. When no default is given, the box must behave exactly as before. The mapping's fallthrough returns No, which matches the last case. I'm not sure what Qt does if the chosen default isn't among the buttons offered, so callers should pass one of the buttons they ask for. A test can check that the fallback in the base class calls ask. The Qt side itself needs manual checking.